Two strength problems need fixing. Under UCI, the engine honours "UCI_Elo" even when "UCI_LimitStrength" has never been switched on: the limit starts out as on, whatever the configuration says. Under XBoard, when a personality is in use, the configured strength limit replaces the personality's own "ReduceSpeed". Under UCI the personality wins. The limit should start from the configured setting and apply only while it is on, and a personality should set the speed under both protocols. The protocol tests need to reflect and pin down this behaviour.

Today `UciProtocol` tracks the limit through `strengthOff`, which starts at 0. That means the limit counts as on until an interface sends "UCI_LimitStrength false". So "setoption name UCI_Elo value 1500" alone caps the speed, and `ProtocolTest.UciPositionAndOptions` and `StrengthLimitSwitchesOnAndOff` rely on that. In `XBoardProtocol::SetUp` the personality loads first, and then `SetStrengthElo` applies `StrengthELO` whenever `UseStrength` is set. Its speed cap therefore overrides the personality's ReduceSpeed, which differs from UCI.

On the UCI side I am replacing `strengthOff` with `limitStrength`, seeded from `settings.UseStrength`, and calling `ApplyStrength` in `Identify`, so that the announced strength is in force before any setoption. The test harness probably leaves `UseStrength` at zero. If so, the two UCI tests have to send "UCI_LimitStrength value true" before "UCI_Elo", or the 1500 Elo, 150000 nps cap would never appear. The threaded limited-strength test needs the same line. The XBoard side gets the same rule: the limit applies only when `UseStrength` is set and `engine->personality.active` is false, and otherwise the engine plays at 2700. I am keeping the rule in this one condition in `SetUp` rather than adding extra XBoard commands.

The new XBoard test should cover the conflicting case. It turns on both `UsePersonality` and `UseStrength` with `StrengthELO` 1000, and points `PersonalityFile` at a temp file holding "ReduceSpeed=2000000". After "xboard" it expects `npsLimit` to be 2000000 and `strengthLimited` to be 0. Before the fix the Elo cap would replace that value. A hash of 1 keeps the setup cheap.